The game-server relay benchmark measures our server against a raw-ENet anchor that relays every message to every other client. Our server relays only to near clients, plus one far client in eight, so the two do very different amounts of work. That makes the CPU-per-relay ratio and the p99 comparison misleading, and it is why the bar is so loose (CPU within 2x, p99 within 3 ms). I want the anchor to do the same work from the same client positions, with both sides measured the same way. Then the bar can be tight: CPU within 1.3x, p99 within 1 ms, every near pair delivered, and far pairs at 0.125 ± 0.01.

Today main runs our server, prints sent, relayed and the near and far delivery fractions, and then runs the anchor with only clients, seconds, rate, payload and client threads. The anchor therefore relays to all the other clients. Our server relays to a fifth of the pairs always and to the rest one time in eight. The ratio of `ours.CpuPer1000()` to `anchor.CpuPer1000()` compares one server doing a fraction of the sends against another doing all of them, and a loose bar hides that. The fix is to make the anchor do the same work, not to widen the bar.

The shared anchor code can take each client's place and apply the game's 200-unit rule with a one-in-eight draw for far receivers. So I fill `anchorOptions.places` from `PlaceClient(i, o)` for every client. The anchor then stands its clients exactly where ours stand and picks receivers with the same rule. I also relabel its printout so nobody reads it as the broadcast anchor.

The near and far pair counts now have to be computed for both runs, not only ours. They currently live in `RelayResult`, derived from group sizes under the assumption that client i belongs to group i % groups. That assumption belongs to our placement and does not fit the anchor's result. I drop those fields and add a small helper in main. It takes sent, near and far, sets all pairs to sent × (clients − 1), takes the near pairs as that total times `nearShare` (the near fraction of a packet's possible receivers), and prints the line for each run. It also prints relays per packet, which is the fan-out figure I compare. If pairs come to zero, the fractions become 0 rather than dividing by zero.

Measuring CPU the same way matters as much as the work. Ours is CPU per 1000 relays the clients received. The anchor's own `CpuPer1000()` probably counts relays from the server's side, and the peer server in net_relay now keeps a separate `relayed` counter. So here I divide `anchor.cpuSeconds` by `anchor.received`, so that both sides are per relay received. One related point: a client thread that is descheduled must not lose packets and count that as relay loss. The shared client hosts get a wide receive buffer for this, and that is what makes the stricter near-delivery check fair.

The bar becomes several checks. The first is that the fan-outs match: ours divided by the anchor's must be within 2% of 1, and the anchor's far fraction must be within 0.01 of 0.125. If either fails, the anchor is not doing our work and any CPU ratio means nothing. The other checks are a CPU ratio of at most 1.3, a p99 difference of at most 1 ms, our near fraction of at least 0.99995 (effectively all, while tolerating the rounding in the pair count), and our far fraction within 0.01 of 0.125. I require `anchorFanOut > 0`, so an anchor that relays nothing cannot pass through a zero ratio. The ok flags and the p99 overflow guard stay as they are, and the program still always exits 0. The header comment needs updating to describe the shared places and the new bar.

To check this, I should run with a few group counts, including one that does not divide the clients. The two relays-per-packet figures should agree and both far fractions should sit near 0.125. The near fraction should print 1.0000 on an idle machine.